The /config: switch takes its path as given. A path holding a line break, another control character or a quote goes straight into the log and the output, where it can pass for a separate entry. Other path switches already refuse such paths. /config: should refuse them too, with a clear bilingual message, and never echo the path back.

Right now configSwitches copies the file path into result.file and moves straight on to checking the mixed action switches. Nothing looks at the characters in the path. Paths such as /export and /logo are already refused when they hold a control character, and the /log switch is getting the same check through checkPath in take. That leaves /config: as the odd one out. A value like "room.ini\r\n2024-05-01 [0] done" would be written out as it stands and could look like a real log line.

My plan is to loop over the path in configSwitches. Any byte below 0x20, 0x7F or a double quote makes it clear result.file, set result.error to the Chinese/English message, and return before the mixed-switch loop. Clearing the file matters, because otherwise the bad path might still get printed somewhere. I'm not routing this through checkPath, because /config is handled apart from the Switch enum. The test should give a path with \r\n and a fake log tail. It should expect exit code 1 and the message text in the output, and it should find no "[0] done" there.